Printing or measuring a result grid report reads every cell one at a time: select the column, then ask for its text or length. On large results of plain ASCII this per-cell work is slow. Rows that are all printable ASCII should be handled in one pass, with unchanged output.

Today measureReportColumns and printResultGrid loop over columns for each row. They call selectColumn, then trimmedTextLength or asciiText, so every cell costs a virtual call and a lookup in the store. The grid interface has no way to hand over a whole row at once. I will add a virtual method to ReportGrid that fills a reused vector of byte views with the selected row's first cells, up to a maximum. It returns false unless every cell can be read and is printable ASCII, with a Null counting as no bytes. The base version returns false, so other grids keep the per-cell path. The model-backed grid will answer from a new RowStore::cells that walks the row once. That store method has to reject a count beyond its column count.

The decision is made per row. Any row with a non-ASCII or unreadable cell falls back to the existing loop. I prefer this to extending asciiText, which still pays one call per cell. The model grid clamps the number of cells to the given maximum, and measurement stops at the vector's size. Tests should check that output is identical for mixed rows, rows containing Null cells, and grids wider than kMaxColumns.